Function and constructor parameters in this code are spelled in PascalCase (Bar, Watched, Event). The project's convention keeps PascalCase for members and types and uses lowerCamelCase for parameters and locals. The mix makes it hard to tell a member from an argument at a glance. The constructor of the drag tab switcher even shadows its own member Bar with a parameter of the same name. Parameters should follow the lowerCamelCase convention, with no change in behaviour.

In this file, TDragTabSwitch takes a parameter named Bar and initialises a member also named Bar. That works only because a mem-initializer resolves the outer name to the member. Inside the constructor's timer lambda, the code has to write this->Bar to reach the member. The eventFilter override names its arguments Watched and Event, and the free function SwitchTabsOnDrag names its argument Bar too. None of this is a bug, but it breaks the parameter convention, and the member/parameter clash is an easy trap for anyone editing the constructor body later.

I am renaming only parameters: bar, watched, event. Members such as Bar, Timer and Target keep their PascalCase names, so the field/argument split becomes visible from spelling alone. Renaming the member instead would ripple into every use of it, and it would fight the convention that members are capitalised. The constructor lambda captures this, so its this->Bar uses still reach the member; I leave them alone. I make sure every use of event in the switch, including the DragEnter check and the ignore in the Drop case, gets the new name, so no stale identifier survives.

The same sweep goes through other files: the startup paint filter, the library page, and the kind tab with helpers like ColourLabel and MakeBold. There, members such as Settings and Dialogs also stop being shadowed by constructor arguments. There is no functional change, so a successful build is the main check. An existing test that drags over a tab and expects the switch after the timer fires should pass unchanged.